When a reply never comes, waiting for it hangs with no bound. Callers need a way to give up after a set time and get a distinct timeout code back. Lines that arrive after a completed wait also need to stay held for the caller's next wait rather than being taken in early.

Today WaitForReply sets FWaiting and turns data acceptance on. It then loops on a wait whose predicate polls IdleCheck until a nonzero code appears, and that wait has no time limit. If the peer never answers, only an interrupt ends it. When a nonzero code does arrive, FWaiting is cleared, but acceptance stays on. Lines arriving before the caller waits again are probably consumed against no active wait. I'll add a timeoutMs parameter, defaulting to -1 in the header so existing callers keep the unbounded behaviour, and pass it to the wait. If the wait reports TimedOut, I clear FWaiting and return 10060, the usual Winsock timeout value.

I am not routing timeouts through Interrupted(), because callers need to tell a timeout apart from a user abort. On a nonzero code I also call SetAcceptData(false), so later lines are held. I should check that every next wait turns acceptance back on, which WaitForReply does at its start, and check how other wait paths handle this. Tests should pin down the following. A timeout returns 10060 with FWaiting false. A default call still blocks until a reply. An interrupt still returns Interrupted(). A line that arrives after one reply is delivered on the next wait.